The client code raises its own client-only exception type with its own kinds (Connection, Value, Index, Runtime). This duplicates the project-wide error type. Client failures, including the reconnect after fork, should raise the shared project error with matching kinds, so that one error surface maps to Python exceptions.

Right now the reconnect helper opens a fresh pool through `context::ConnectSteps::live().open_pool`. When that throws a `db::DbError`, it resets the runtime and throws `ClientError` with `Kind::Connection` and the message "Database reconnect after fork failed: …". The other client sources also build `ClientError` directly, or go through helpers such as `throw_value_error` and `throw_runtime_error`. That gives us a second exception hierarchy next to `TavrinError` in `error/error.hpp`. I want a single one.

In this file the plan is to include `error/error.hpp` instead of `client/client_error.hpp` and to throw `TavrinError::connection_failed` with the same formatted text. `runtime.reset()` still has to run before the throw. Across the client code the mapping is: Value becomes `invalid_argument`, Index becomes `out_of_range`, and Runtime becomes `generic`. The tests then catch `TavrinError` and check the new kinds, with their message checks unchanged. Connection failures should probably still reach Python as the same exception as before, but the binding layer still needs a look to confirm that.